The tune sources and their headers are formatted inconsistently. Namespace braces sit on the same line, trailing comments have two spaces before them, enums pack many enumerators per line, and many lines, mostly long note and chord strings, run well past the width the rest of the project keeps. Every hand edit drifts further, and reviews fill with whitespace noise. The wanted outcome is the whole set of sources reformatted to one project style that a formatter can reproduce and check. The generated music must stay exactly the same.

Today the tune file uses a compact style. `namespace tzgen::tunes {` and the anonymous `namespace {` open on the same line, their closing comments read `}  // namespace` with two spaces, and several statements go past the line width. The `backings` initializer lists in `StringBand::section` and in `rondo`, the `StringBand band{...}` construction in `allegro`, and the note and chord literals such as `kAllegroAChords`, `kRondoA` and the longer `kVariations` entries are all too long. The header has the same habits: one-line enum packing in `Gm` and `Drum`, `class Voice {` with a flush `public:`, and column-aligned trailing comments. None of this is wrong, but there is no single rule to follow, so each file ends up with its own look.

I want the layout to come from the formatter, not from hand edits. That way it is reproducible and can be checked automatically. The rules I am settling on: namespace and class braces go on their own line, while `struct`, `enum` and control-flow braces such as `switch (p) {` stay attached. Access specifiers sit two columns in. Trailing comments get exactly one space before them. Enumerators go one per line. The column limit is roughly 110. Hand-tuning each file would only bring the drift back, so I run the tool over all the tune sources and the music header together, rather than leaving some files in the old style.

The only part that needs real care is the string literals. Where the formatter splits a long note string, it produces adjacent literals that the compiler joins back into one. I have to confirm that every split keeps its separating space on one side. In the development theme, the first piece ends with "A4/4 " and the next begins "r/4 |". In `kRondoA`, the break comes after "B5 A5 " and the next piece begins with "G#5". The `kVariations` entries break after "G4 ", "A4 ", "G5 ", "A4 " and "D5 ". In each case the joined text is the same as before. If a space were lost there, two tokens would merge and the note parser would read a different, or invalid, pitch. So this is the one place where formatting could change behaviour.

Method chains that run past the column limit, such as `right.at(at).program(...).velocity(...).play(...)`, are now broken one call per line. The Coda `play(` call now has its string argument on the next line. These are pure layout changes: the evaluation order and arguments stay the same. Comment text stays as it was; only the spacing before it changes. The `order` array, `cycles`, tempo calls and ramps are not touched, apart from the spacing before the `cycles` comment.

The other tune file gets the same treatment. That includes the long `Band::phrase` signature, its chained `tune` call, and the `Phrase` initializers such as `kTurn`, `kShadow` and the varied phrases. The header enums become one name per line with the same values. I should probably also check whether there is a format-check step in the build or CI that should start enforcing this, so the style does not decay again.

For verification, the key test is that the output is byte-identical. Rendering every song before and after should produce the same MIDI data, which pins down that no literal split changed a note string. A build with warnings enabled should also stay clean, and running the formatter a second time should produce no changes.